The meter simulator cannot imitate a pulled cable. In the field the serial line sometimes drops in the middle of a fire and comes back a few seconds later. Today the simulator keeps its pseudo-terminal open for the whole run, so the monitor's reconnect handling never gets exercised. I want to be able to ask for one or more such outages on the command line, each given as a start time in fire seconds plus a length. After each outage the line should come back under the same COM entry. Bad or overlapping requests should be rejected with a clear message.

The options header holds one flat Options struct of scalars plus the scenario config. It has parse helpers such as ParseSeconds and ParseFault, and nothing describes the line going away. The simulator currently takes a MeterLine by reference and keeps it for the whole run, so the options are the first place to change. I am adding a small UnplugGap record with fromSec (seconds of the fire) and durationSec (real seconds, which must be greater than 0). Options gets a vector of them, and ParseUnplug reads "FROM+DURATION" by reusing ParseSeconds on each side. That way "1:30+5s" and "40+8" behave like the other time arguments.

Several gaps are allowed, so --unplug is repeatable. I sort the gaps by fromSec after parsing instead of demanding that they be given in order. A gap that begins before the previous one ends is rejected. The check uses a strict less-than, so a gap ending at 48 s followed by one starting at 48 s is accepted. This flag makes no sense with --device, because only the simulator's own pseudo-terminal can be closed and offered again. That combination is an error. The parse rejects a missing '+', an empty side and a duration of zero or less. Whether a negative FROM such as "-5+8" fails depends on ParseSeconds refusing a minus sign, which I still need to confirm.

On the simulator side the line has to become optional and owned. The simulator also needs access to the COM-entry socket so it can unregister the entry and re-register it. The unplug deadline converts fire seconds through the work start, the measuring time and the speed. Tests should pin down the sorting, the back-to-back case, the overlap message, the clash with --device, each malformed form, and that --help mentions --unplug.